The ini files that CIniBase reads (the mail-server ini file and the user files it names) are edited by hand and can be damaged on disk. Today the toolkit parses whatever bytes it finds and writes back what it made of them. A NUL byte cuts a line short and joins what follows to it, and garbage lines are carried along, so a later write can lose or scramble settings. A damaged file should be reported and its bytes kept aside. The object should hold only what can soundly be read, and its write-back should be refused until the file reads as text again. A directory or FIFO in the file's place should count as missing and never be opened.

Right now CIniBase hands the absolute path straight to wxFileConfig, which opens and parses it. A separate stat in FileExistsAt then decides whether to report "%s does not exist". That report goes in a box on the main thread when app services exist. Otherwise it is logged once per path, tracked by FirstReportOf's mutex-guarded set. The toolkit opens the file itself, so nothing checks the bytes first. It also checks nothing about what the path is: wxFileConfig would open a FIFO or a device and could block on it.

The fix the new header describes is to read and check the file before the toolkit sees it. I make a ConfigTextSource a private base placed before wxFileConfig. It is constructed first, so its read result is ready when the toolkit's constructor runs. It gives wxFileConfig a LocalSource() name for an in-memory file holding only the usable bytes. SourceStyle adjusts the style to fit, and CloseSources drops that file once the toolkit has parsed it. CRegistryBase gets the same treatment with local and global sources. FileExistsAt goes away, because the read already knows the state. Missing and NotAFile both lead to the "does not exist" report, which keeps the old behaviour for a directory in the file's place. FirstReportOf moves into the shared helper as FirstConfigReport, so the damaged-file warnings and this one share one once-per-process mechanism. The mutex and set includes then go too.

Tests should cover several cases. A missing file and a directory in its place should both give the same message and an empty object. A FIFO must not hang construction. A file with a NUL byte should load only its sound lines, have its bytes kept aside, and have WriteBack refuse to write. A sound file should load exactly as before. Worker-thread reports should appear once per path.